Several tests start the engine binary by building a shell command string. The strings wrap paths in single quotes and send stderr to temporary files, and the exit code is then decoded with WIFEXITED and WEXITSTATUS. This breaks on paths that contain quotes or spaces, it pulls in POSIX wait headers, and every test repeats the same plumbing in slightly different ways. I want these tests to start the engine with a plain argument list and read its exit status, stdout and stderr directly, with no shell involved. I also want the BMP fixture helpers shared from one place.

In this screenshot test, the engine is started through std::system. The command is a single-quoted string that redirects stderr to stderr.txt in the game folder. The test then reads that file back, and it fails unless WIFEXITED is true and WEXITSTATUS is zero, with the stderr text attached as the message. The quoting breaks on any path that contains a single quote, and the redirect-and-read dance is copied into the variables tests, the language tests, the example-title test and the screensaver test. Those copies differ slightly: some merge 2>&1, some drop output to /dev/null, and some map a signal death to -1.

I'm moving all of them onto one shared helper in support/child_process.h, RunProcess. It takes a vector of arguments and returns a ProcessResult holding status, output and errors. With that, this test passes KORVAS_BINARY, --game, the folder, --headless, --frames 3 and --screenshot as separate arguments. It asserts that run.status is 0 and prints run.errors on failure. The stderr.txt file, sys/wait.h and cstdlib all go away.

Piping through a shell with better escaping was an option, but it keeps the shell in the loop. It also still needs files to capture output, and a direct exec avoids both. I still need to check how the helper reports a child killed by a signal. The old code in the variables and language tests used -1, and the new assert treats any nonzero status as failure, so that case should still fail here.

Separately, the BMP writer moves from bmp_fixture.h into image_fixtures.h under the test namespace. So the three WriteBmp calls here become test::WriteBmp with the same arguments, and the screensaver test builds its bitmap through test::MakeBmp. The test's real check doesn't change: the decoded PNG must still match, byte for byte, the scene composed through the layer API.